The program speaks only Chinese. Its texts are fixed string literals that no translation can reach, and Qt's own texts are always loaded in Chinese no matter what language the user has. Users whose language is English should get the interface in English. Everyone else keeps Chinese. That covers the album tree's root label, the rename refusal messages, dialogs, progress text, error reports and the command-line help. The language comes from the usual locale environment, so the program behaves like other desktop applications.

At present the album tree model keeps its root label "所有相册" in a file-local constant, kRootText, built with QStringLiteral. It assigns that constant to the root node both in the constructor and in reload(). The reasons renameRefusal gives for a bad name are QStringLiteral too: empty, contains "/", or has control or direction characters. So is the duplicate-name message that setData emits through renameRefused. None of these strings can be picked up by lupdate or looked up in a translator, and that is why the interface cannot follow the user's language.

The fix is to wrap every user-facing text in tr() so the strings land in the AlbumTreeModel context. I drop the kRootText constant. A namespace-scope QString is built before main runs and before any translator is installed, so it could never be translated, and tr() can't be called there anyway. The only sensible place to look up the text is at the point of use, so both the constructor and reload() call tr("所有相册"). This also means a reload after the language changes picks up the current text. Chinese stays in the source as the base text; the English catalogue supplies the other side. The same treatment goes into MainWindow, Application and Wallpaper. Wallpaper has free functions, so it needs QCoreApplication::translate with an explicit "Wallpaper" context. In MainWindow the concatenated delete-confirmation message becomes a single "%1" string, because translators need the whole sentence.

Application stops hard-coding the zh_CN qtbase translator and instead installs a language setup chosen from the environment. Tests should pin down the fallback rules through LANGUAGE with LANG=C.UTF-8. Empty or zh_CN gives Chinese. "en" gives English. "en_GB:zh_CN" takes the first entry and gives English. "de:en" falls through to English. They should also check that --version is unaffected.